When the program is asked to end by a signal, such as SIGTERM at a prompt, the orderly exit tries to save the settings. If another instance holds the lock of the settings folder at that moment, the exit should wait for the lock, as it would without the signal, and save once the folder is free. A second signal should end that wait. In that case the settings file must stay as it was, the refusal must be told with its reason, and no temporary file may be left behind. Changed settings should not be lost just because a signal started the exit.

Today `signal_ends_wait` ends any wait once `interrupt_signalled`, `end_signalled` or `input_ended_by_signal` is set. The SIGTERM that asks for the exit sets `end_signalled`, and nothing clears it. So when `mesk_exit_in_order` calls `save_mesk_active_config_as` and the save has to wait for the settings folder's lock, that wait probably ends at once. The save gives up even though the user only asked to end, not to abandon the settings.

Clearing those flags when the exit begins looks simplest, but they mean more than "end a wait". They are probably also what makes the input count as ended. I would rather keep them and count signals instead. Both handlers bump `signals_heard`, a volatile `sig_atomic_t`. When the exit begins, `waits_of_the_exit_begin` records the count. From then on, the wait test only asks whether a newer signal arrived, so a second SIGTERM still ends the wait. Before the exit begins, the recorded count stays at -1 and the old test is kept. The header comment should say this, including that the exit's log finish under its lock benefits the same way. The exit also has to act on the save's cut-short result, `CONFIG_SAVE_CUT_SHORT`. It should tell `lock_refused_notice` for the user settings path with `lock_failure(EINTR)`, which needs `<cerrno>`, `core/files.h` and `core/locks.h`. I still need to check that a cut-short save removes its temporary.

The test runs twice, once with one signal and once with two. Each run starts a plain instance, changes `sw 3`, and takes the folder lock in the test. It then sends SIGTERM and waits until the program reports that the lock is held. Then it either lets the lock go or sends a second SIGTERM. Either way the exit code should be 0. With one signal, the config should hold "screen_mode: 3" and show no refusal. With two, the config should be unchanged and the refusal should appear with the EINTR text. In both runs, no file in the setups folder should carry `TEMP_MARK`.